The shortcut recorder converts a pressed key's X11 keycode into a Carbon key code by doing the offset arithmetic itself, with its own offset constant and a bounds check. That translation belongs in the platform's X11 layer so that the recorder and any other caller share one definition. Recording behaviour must stay the same: an unmappable key still beeps.

Today handleKeyPress casts event.nativeScanCode() to int. It subtracts the local x11KeycodeOffset of 8 only when the scan code is strictly greater than 8. It then asks hotkeys::carbonKeyCode for the mapping, and anything at or below the offset becomes nullopt. This is X11 knowledge living in UI code. The offset constant and the key_positions include exist only for this one use. Other code that has to map X11 keycodes, probably the grabbing side of the registry, would otherwise repeat the same logic. So I want one function in the platform x11 layer, declared in x11_combination.h, that takes the raw native keycode and returns an optional Carbon key code. The recorder calls it, and I drop the constant and the key_positions include.

The new helper has to keep the strict greater-than check, so keycodes 0 through 8 still map to nothing. Because it takes nativeScanCode's unsigned value directly, it must handle large values without wrapping into a negative int. Tests should pin that keycodes at or below 8 return nullopt, that a known keycode maps to the expected Carbon code, and that the recorder still beeps on an unmapped key.